The checkout test file includes its headers by bare name, such as "cashierdesk.h" and "testrows.h". That only works if every source directory sits on the include path. Headers should be reached by paths from the source root so that files with the same name cannot clash and each header's home is clear.

Right now this test pulls in about a dozen headers by bare file name. That builds only while the build adds each directory to the include search path: the checkout code, the core database helpers, the table code and the test support code. Where each header lives is hidden, and two headers with the same name in different directories would quietly resolve to whichever comes first. The plan is to qualify each include with its directory from the source root, for example checkout/, core/, core/db/, tables/, tests/checkout/ and tests/support/, and not to rely on ever-longer include path lists.

The Qt and standard includes stay as they are. Other sources that include these same headers probably need the same rewrite. The build configuration also needs a look: it must put the source root on the include path, and the per-directory entries should probably be dropped so bare names stop resolving. Nothing changes in behaviour, so the check is that the test still compiles and its existing cases still pass, with no new test needed.